Saving the settings file always rewrites it with mode 0600, discarding any permissions the user set. When root saves it, the user's file also becomes root-owned. A new settings file should stay private, but a rewrite should keep the existing file's owner and permissions.

Today the atomic writer takes either an explicit mode or one of two negative sentinels. FileModeKeep copies the replaced file's permissions but otherwise falls back to 0644 less the umask. That is wrong for the settings file, whose new copy must be exactly 0600. So TIniFile::Save passes a bare 0600 and overwrites whatever the user chose. Nothing restores the owner either, so the temp file renamed into place belongs to whoever wrote it.

I want "keep, else exactly this mode" to be expressible, so I'm adding a flag bit above the permission bits. FileModeKeepOr(Mode) ORs that bit with Mode & 07777 and stays a non-negative int. A third sentinel would not work, because the fallback mode has to travel with it. In TAtomicFile the flag only counts for Mode >= 0, and it is masked off before use.

Whenever permissions are kept, I also fchown the temp file to the original's uid and gid if they differ. For anyone but root that fails, which is fine: the file stays theirs. A path that is not a regular file falls back to the given mode. Save then calls the overload with FileModeKeepOr(0600).

Tests should pin down three things. A fresh file gets 0600. An existing 0640 file stays 0640. A file owned by another user and rewritten as root keeps that owner.